The encrypt page and the sign page each build their own save-file dialog request for the output file. Both take any name without confirming an overwrite, because the page itself asks about an existing file when OK is pressed. Both also start from the current output name and offer the same "*.enc" filter. The two copies already differ in their comments and could drift further, so the two Browse buttons might end up behaving differently. Both pages should share one definition of this output dialog, with today's behaviour kept exactly.

Right now CEncryptFilePage::OnBrowse and CSignPage::OnBrowse each fill in a FileDialogRequest by hand. Each sets save to true and confirmOverwrite to false, uses outputName_ as initialPath, and gives the same encrypted-files filter string. The encrypt page then also sets defaultSuffix to "enc". The sign page does not set it. The sign page's comment just points back at the encrypt page, which shows the two are meant to stay the same.

I'll add a small helper in the file's local scope, next to in_result_folder. It takes the current path and returns the filled-in request, and the explanatory comment moves there. Each OnBrowse then calls it. The encrypt page keeps its request in a local so it can still add defaultSuffix. The sign page passes the helper's result straight to files_.open.

I'm keeping defaultSuffix out of the helper. If I put it in, the sign page would start appending ".enc" to typed names, and that is a behaviour change this cleanup shouldn't make. Whether the sign page should have the suffix is a separate question.

The QPointer self guard and the callbacks stay as they are. Any tests would need to check that both pages still send a save request with confirmOverwrite false, the current output name as the initial path and the same filter. They should also check that only the encrypt page's request carries the "enc" suffix.